When `fail_check` runs right after a failed interpreter call, that call's exception is often still pending. `fail_check` then creates the InternalFailure class and the message string, and raises InternalFailure, all with the error still set. That is undefined behaviour, and the original exception is silently overwritten, so the real reason for the failure is lost. What is wanted: the earlier exception survives as the cause of the InternalFailure, so the caller sees both. When no error was pending, there is no cause.

Today `fail_check` writes the diagnostic, fetches the class via `internal_failure_class()`, builds the message with `PyUnicode_DecodeUTF8`, and calls `PyErr_SetObject`. None of these steps looks at the error indicator first. If an exception is already pending, the C API calls run with it set, and `PyErr_SetObject` replaces it, so the original is dropped without ever being reported.

My plan is to take the pending exception out with `take_raised_exception()` at the very start, so every later step runs clean. At the end I attach the saved exception to whatever is then raised. I'll add a small helper in the anonymous namespace that takes the saved exception and a flag saying cause or context. It pulls the newly raised exception, sets the link with `PyException_SetCause` or `PyException_SetContext` (both steal, so I release the saved reference), and puts the raised exception back with `restore_raised_exception`. If nothing is raised at that point, the helper restores the earlier exception itself, so it never vanishes. On the normal path the link is `__cause__`, because the earlier error is the reason for the failure. On the fallback paths it is `__context__`. Those paths are: `internal_failure_class()` returning null, or the message failing to decode. In both, the new error is about building InternalFailure, not caused by the earlier one. The message path no longer returns `ensure_error_set()` directly. It calls it, chains, then returns null. The helper uses the raised-exception helpers, so I'll include `compat.hpp` and `<utility>` for `std::move`. The header comment should mention the cause.

The tests should pin down two cases. With a MemoryError pending, the raised exception's type is InternalFailure, and its `__cause__` is that MemoryError with its original text. With nothing pending, there is no cause, and no error is left behind once the raised exception is taken. Each test runs in its own process, so the class is created while the earlier error is held aside, which exercises exactly that path.